The decoders now write into a plane rather than a Canvas, so the XVR decode tests no longer match the decode interface. The test fixture should give the decoders a plane to write into and read back from. That keeps the XVR tests building and checking the same pixels as before.

The XvrDecodeTest fixture owns a heap-allocated Canvas and exposes it as the reference c, which the tests and ExpectBlock read back through c(x, y). Since the decode functions now take a Plane, the fixture needs to hold a Plane instead. The other decode tests for GVR, PVR and the rectangle cases are moving to the same shared helper. That helper is test::TestPlane from the decode test utility header, and its plane member is the Plane the decoders use. I will hold a unique_ptr to a TestPlane and bind c to canvas->plane. That keeps the names c and canvas, so the test bodies and ExpectBlock stay as they are, provided Plane supports the same (x, y) access.

The file needs the decode_test_util header included. I keep the canvas member name to make the change small, even though it now holds a TestPlane. If any XVR test calls c.Clear, it probably has to become Fill(w, h, 0), as in the other decode tests. I still need to check for that. The existing expectations in ExpectBlock should keep checking the same pixel values. That shows the move to a plane leaves the decoded output unchanged.